The program tests and the logging tests each keep their own temporary-directory helper, and the two behave differently: one makes a directory others may search, the other does not. Each test should state plainly what access its directory gets and what its name is prefixed with, so one shared helper serves every suite.

Right now the program-test helpers header declares its own temp_dir. Its comment reads "A fresh directory that others may search". The log tests define a second temp_dir that makes a "vorn-log-XXXXXX" directory under the temp path, with no stated access. Both now give way to one helper in the shared child_process header. That helper does not silently assume one access mode. It takes a name prefix and a folder_access value, so each caller says what it needs. In this readcheck test, both the fixture member and the set-user-ID case have to keep the old searchable behaviour. The set-user-ID copy probably runs as another user and has to reach into the directory. So I construct them with "vorn-programs" and folder_access::others_may_search rather than accepting a default.

The same construction has to go into every other program fixture: pathkind, permflip, charcopy, fdmode, createpair, orphanfile and twoident. Two of those sites, orphanfile and twoident, also pick up the renamed child_process type, and orphanfile also picks up finish_within. Nothing new needs testing here. The existing cases, especially AccessFailsWhileOpenSucceeds, already show whether the directory is still reachable.